The beep stream tests that check latency compare a beep's measured delay with the stream's own reported placement. If the placement computation drifts or breaks, the expected value drifts with it, and the tests still pass. Latency is a promise to the user: a beep sounds a fixed, known time after it is due. The tests should state that time outright. It is the device's 100 ms queue, plus a 60 ms margin for position wobble, plus the 200 ms a beep may be reported late. The tests should fail when the stream stops delivering it.

Right now the fixture has a helper, placementMs(), that converts stream_.placementFrames() into milliseconds at kRate. Two tests use it as the expected latency: LatencyIsThePlacement and ClockIsTiedOnlyOnceTheDevicePlays. Each asserts that the onset minus the due time is within 1.0 ms of it. This is circular. The oracle comes from the object under test, so a wrong placementFrames() would be matched by a wrong onset and nothing would catch it. The tests only show internal consistency, not the latency we mean to guarantee.

The fix is to write the expected figure down as a constant next to kRate, kQueueFrames and kAlertLevel, with a comment explaining where it comes from. kQueueFrames is 4410, which is 100 ms at 44100 Hz. Add the 60 ms wobble margin and the 200 ms late-reporting allowance, and the total is 360 ms. I'm keeping it in milliseconds because latencyMs already reports milliseconds. I considered deriving it from kQueueFrames plus the two margins, but the stream's margins aren't exposed here. A plain number read alongside the comment is clearer and doesn't depend on the stream. Once nothing uses placementMs(), I'll delete it so nobody reintroduces the self-referencing check.

Both call sites switch to kPlacementMs and keep the 1.0 ms tolerance. The slow-starting device case keeps its zero-skipped-frames check. That test should still show that a beep scheduled after the device has begun playing lands within 1 ms of this fixed delay. The stream's placementFrames() may still be used elsewhere, which needs a look, but the tests no longer depend on it.